When the link fails to come online, the tool always says the station "did not answer" on the line. That is true only if the port is still open and nothing came back. If the device sent a malformed answer, or if a two-wire RS-485 adapter only echoed our own request back, the message sends users the wrong way: they check wiring or the station number when the real fix is something else, such as turning on echo handling. The failure message should say what actually arrived at the last probe.

Today wait_online builds its error from one test. If the port is open, the message is "站号 %1 在 %2 上没有应答". If not, it is "端口 %1 已断开". Then it sets VantorelExit::NoLink and closes. Whatever the mission manager learned from the last probe is thrown away, so a garbled frame and an adapter that returns every byte sent both look like silence. The same lack shows in code_text: it has no case for an echo, so that code would fall to the generic "设备拒绝（异常码 %1）".

I want the mission manager to report why the last probe failed and which bytes came with it. I only ask it when the port is open, because a closed port already explains itself. For ERR_MALFORMED I show the received bytes as spaced hex, cut to 32 bytes with a trailing ellipsis, so a long burst of garbage cannot flood the terminal. If nothing was captured I drop the "收到" part. For ERR_ECHO the message names the cause and points at --echo or turning on local echo. Any other failure keeps the old "no answer" text. code_text gets an ERR_ECHO case too, so single missions say the same thing.

This needs a probe_failure accessor and the ERR_ECHO code on QMissionManager, and the --echo option in the option parser and the help text. Tests should pin down three cases: a malformed reply gives the malformed message with its hex, an echoed request gives the echo message, and true silence still gives "没有应答".